When a support-bundle log is collected with several event-making workers and the entries carry no time of their own, event timestamps can apparently go backwards: a later entry, with a higher id, can get an earlier time than the one before it. Without "honor_timestamp", each entry's default time should be the moment it was cut from the file, so timestamps should rise with the ids however many workers there are. Consumers rely on that order.

Without a pool, QueueEntries stamps each entry with UniversalTimeNow() on the calling thread, one after another, so default times follow entry order. With a pool, entries are batched into jobs through QueueEntriesOnPool and the events are made in MakeEvents on the workers. The default time is probably read there, on whichever worker runs the job. Jobs run at once on different threads, so a later job can read the clock before an earlier one does. The output order stays by entry, but the times then jump back at job boundaries.

Keeping the workers but serializing the clock reads among them would give up the parallelism. Keeping the per-job time reads and sorting events afterwards would break the tie between time and entry order. A cleaner fix is to read the time where entry order is still certain: in QueueEntries, once per entry, and pass it to the pool with the entry text. MakeEvents then uses that time and does not read the clock. Once it reads only its input, it can be const and run on several workers at once. "honor_timestamp" stays off the pool, because each default there depends on the event before it.

The test should write enough plain untimed lines to span many jobs, then run with 2 and 3 workers. It should check that ids rise by one, that texts keep file order, and that no timestamp is earlier than the previous one. Equal times are fine, since the clock may not advance between entries.